The text log promises that its failures are never reported or thrown, yet running out of memory can still push an exception out of it. That can happen while a writer's path is converted, while a line or dump is formatted, while the default log paths are computed, in setLocalFile, LogCommand and LogError, and while FindMessage loads the file. A failed flush can also leave a file descriptor open. Callers log from error paths and while holding their own locks, so an escaping exception is the worst outcome. Every log operation should fail quietly. Already-queued lines should survive, and path getters should give an empty text they can retry later.

Today the VELError constructors decode the path in the member initializer list and then call WriteMessage or WriteBinaryDump, and nothing guards either step. A std::bad_alloc from DecodeNarrow, EncodeUtf8, the prefix and line building, or the hex dump therefore leaves the constructor and reaches the caller. FindMessage has only a partial guard. Its try block covers the lowercase conversion, but File::load_file runs outside it. getLocalFile and getLocalCommandFile call DefaultPath, which builds strings from the registry, and setLocalFile, LogCommand and both LogError overloads have no guard at all. The header contract says failures are never thrown, so the code does not keep its own promise.

A second problem is in FlushPending and the dump path. They open the file as a raw int and rely on WriteAndClose to close it. In FlushPending the bytes are built after the open, so an exception from AppendTextMode or string growth skips the close and leaks the descriptor. I plan to hold the descriptor in platform::Descriptor, which probably closes it when it goes out of scope, and to reduce WriteAndClose to a WriteAll that only writes. The order in FlushPending already suits this. The file is opened first and the queue is cleared only after the bytes are built. So if the build throws, the queue stays as it was, the descriptor closes, and the lines wait for the next write.

For the guard I want one shared helper, internal::OrOnException, used the same way across the log, the message store and the file ID code. It will either run a body and swallow the exception, or return a fallback value. Scattered try/catch blocks would have to be repeated at every entry point, and the existing one in FindMessage already shows how easy it is to guard too little. Every public operation becomes a guarded wrapper. The constructors can't reuse the public WriteMessage without nesting guards, and the path assignment has to sit in the same guarded body. So I'll split off private Write and Dump that do the real work unguarded. The constructors initialize only the scalar members and set `this->path` inside their guard, through a small WidePath helper. The header comment for the private members has to explain the split.

The path getters return a reference, so their fallback must be a string that lives as long as the process. I'll add a const empty `none` member to LogState, which is never destroyed, and return it when computation fails. DefaultPath stores nothing unless the computation succeeds, so the next call tries again. LogCommand should not go through the guarded getLocalCommandFile. If it did, a failure would hand it an empty path and it would go on writing with that. Calling DefaultPath directly lets the exception reach LogCommand's own guard, and the line is dropped instead.

FindMessage moves wholly under the guard with false as the fallback, so a failed load and a failed conversion both read as "not found". The public header's summary needs updating to say what running out of memory does. The line being built is dropped, queued lines wait, FindMessage gives false, and an uncomputable path reads as empty. The getLocalFile comment should mention the empty text too. The exception header include goes away here.

A test should force allocation failure at each entry point and check four things. No exception escapes. getLocalFile and getLocalCommandFile return empty and then the real path once memory is back. A pending queue survives a failed flush and is written later. Repeated failed flushes do not leak descriptors.